Counting words over a corpus of many files allocates needlessly. Each file's bytes are read and then copied whole into a new string just to pass them through the source-text step, even when no conversion is needed. That churn grows with file size. The count should reuse the bytes it already holds, with unchanged results.

Today CountCorpusFiles reads each file into a const `bytes`, checks countSkips, then calls SourceTextOf(*bytes). SourceTextOf takes a string_view. On the common path, where the first block is all ASCII or detection says it is not UTF-8, it returns std::string(bytes), so every plain file is copied once more before JoinLineEndHyphens runs. SourceTextOf's signature is changing to take its std::string by value and return it directly on that path. So in this caller I drop the const from `bytes` and pass std::move(*bytes). The buffer then moves through without a second allocation.

The move must come after countSkips has looked at *bytes. `bytes` is not read again after the move within the loop body, so leaving it in a moved-from state is fine. The UTF-16 and UTF-8 paths still build a new string, and the output is the same as before.

A test should check that counts and notes for ASCII, UTF-8 with and without a BOM, and UTF-16 files match the earlier results. Other callers of SourceTextOf probably need a look, since a view no longer binds without an explicit copy.